The program has many keyboard shortcuts, yet nothing lists them in one place, so a keyboard or screen-reader user has to guess them. The lab menu should offer a Keys help that lists every key and what it does. On the desktop it should appear as a modal message box, readable and laid out as a table, and Esc or Enter should close it.

The desktop message boxes all go through showPlainBox. It builds a QMessageBox with the format fixed to Qt::PlainText and only an Ok button. That suits the notice and the About text, but a list of keys against their meanings reads far better as a two-column table, which needs rich text. I'll add a format parameter that defaults to Qt::PlainText, so the existing callers stay as they are. showKeysHelp then builds an HTML table from the core's keyHelp() rows and passes Qt::RichText. I'm building the table from the core's list rather than writing it out in the desktop code, because the web front end reads the same rows, and both stay in step with the menus.

Once the text is rich, any "<" or "&" in a key name or caption would be read as markup, so I escape each cell with toHtmlEscaped. I also set the escape button to Ok on every box, so Esc closes it. A test should check that each menu item with keys produces one row, that a trailing "..." is stripped from captions like "&Keys...", and that Esc dismisses the box. The Keys command must also reach the front end, so that it calls showKeysHelp.